When a copy of the program is killed mid-write, its temporary files stay behind in the home folder, the data folder and the folders that linked database files live in. They pile up forever. Each start should clear away only those leftovers, and only the stale ones, since a fresh one may belong to a command-line write still under way.

Right now RunApplication handles the command-line settings write and returns early. Otherwise it goes straight on to build the QApplication. Nothing ever removes the config.ini.new-XXXXXX files or the tx.dat, txl.dat and jsb.dat .new-… and .compact-… files, nor their journals, that an interrupted write leaves. I'm putting the cleanup in the database layer as RemoveLeftoverTempFiles(paths). It knows which names it creates and follows links to where the real files live. From this file I call it right after the command-line branch, before the application object exists, at a point where no other copy can be writing. I should confirm that the single-instance lock is really held there. The header says it must be.

The matching has to be narrow. Other suffixes such as .lock, .bad, .backup and .bak must stay. So must a wrong-length or uppercase hex tag, a look-alike name belonging to an unrelated file, and any file changed within the last minute. The test should plant stale and fresh files beside a symlinked notebook file. It should then check that exactly the expected set is returned and deleted, and that the link and its target survive.